While the permission gate holds a component locked and a rule changes one of its states, unlocking can hand back the wrong value for the states the rule never touched. A read-only text field whose button a rule enables should come back read-only with a working button.

Today, when `ouve` sees an Enabled or ReadOnly change during the lock, it replaces all of `ponto.antes` with a fresh `le()` and locks again. But `le()` returns every state of the component. Any entry the rule did not touch still shows whatever `trava()` left there, and that locked value is saved as the one to restore. For a cell, that mixes up its read-only flag with its button states. I want to overwrite only the entries whose current value differs from what the lock left. To know that, I record the states right after each lock in a `travados` vector, using a helper that calls `trava()` and then `le()`. That helper replaces every bare `trava()` call: in `adiciona`, in `ouve` and in `aplica`.

In the comparison loop I stay within both `agora` and `antes`. If an index has no recorded locked value, I count it as changed. The test should start with a cell that is already read-only, lock the gate, let a rule enable the button, and unlock. It should then check that the cell is still read-only, that its button is enabled, and that the other components still get back what their rules set.